The explanation tool's fixed-size buffers are spread across its source files, each kept as a file-level static. That means nobody can see in one place how much memory an explanation holds, which buffers each part uses, or that the state a run hands to its parts is complete. I want all of this storage gathered in one place, owned by the run and handed to each part with the rest of its state. It must still stay off the stack, cost nothing at start, produce the same reports and summaries, and let one process explain several projects one after another.

Today each part of zerudud-check keeps its working buffers as statics in its own file. The `State` comment says so: the buffers behind its members "stay in static storage in the part's file". In the open part that covers `status_summary`, `launcher_path`, `notifier`, `notify_program`, `told`, `notification_text` and `notifier_argument`. In the run's file it covers `summary`, `summary_settings_target`, `user_settings_place`, `settings_target` and `launcher_argument0`. The writer, the settings, project and start parts, and the double-click code probably hold their own in the same way, and each of those files still needs a look. As a result `State` is not really the whole state of an explanation, and functions such as `launcher_argument0_of` hand back pointers into hidden globals.

I will define one aggregate of buffers in the check header, grouped under the part that uses each buffer. The double-click part and --open have many buffers, so each gets its own nested struct, and functions like `notify` take only their part's buffers. The sizes carry over exactly, including the derived ones: `notification_text` is `kBodyBytesPerByte * sizeof told`, and `notifier_argument` is `2 * sizeof notification_text + 3`. Because those sizes are now spelled out in the header, it has to include the double-click, notification and platform headers. The writer's line buffer becomes `4 * kWidestLine + kDeepestIndent + 8`, so those two constants move into the header as well.

Putting this storage on the stack is out, since the file buffer alone is `1 << 20` bytes. Putting it on the heap would add an allocation and a failure path that the tool has never had. So check::run keeps a single value in zero-initialised static storage. That costs no room in the file and no code at start, which is the same property the scattered statics had. `State` gets a `Buffers&` rather than owning the value, so that it stays small enough to live on the stack.

`State` now has a reference member, so it can no longer be default-constructed. I will give every other member a brace initialiser, `Writer out{}` and `FileStart settings_start{}` for example, so that building it from the buffers alone leaves everything else value-initialised. `launcher_argument0_of` gains an output-array parameter, and `find_launcher` in the open code passes `buffers.launcher_argument0`. The summarising code writes into `b.summary`, and `state.summary` now points into the buffers rather than into "a buffer of the file that wrote it". The double-click helper `keep` probably has to become a shared `keep_value`, because the buffers are now filled from more than one file. The old statics must be deleted in every part, or some code will quietly go on using them.

The buffers are reused from one explanation to the next and are never cleared between runs. That is only correct because every part writes a buffer before it reads it, and I will state that assumption in the comment. A part that relied on a buffer starting at zero on a second run would break, so any such reliance needs checking, especially a length kept beside a buffer. The muted mode for --open shares the same buffers, so the summary it takes must come out the same as the summary of a normal report.

A test should run two explanations of different projects in one process and check that the second report and summary match a fresh run's. It should check that the --open summary and notification text are unchanged, and that `launcher_argument0_of` still returns its input when there is no "-check" suffix or when the path does not fit its buffer.